The collision imager handles its command line poorly. A wrong number of names prints the usage line and still exits 0, so scripts cannot tell a mistake from success. There is no help or version option (-h, --help, --version), and no "--" for names that begin with "-". Failure reasons go only to the log, not to standard error. Naming the input file as the output overwrites the collision file. Running out of memory ends the program with no message. Usage mistakes and failures should get distinct exit statuses and clear messages. The picture it writes must stay byte-for-byte the same.

Today run_mirolt checks that argc is 3. If it is not, it prints the usage line to the log and returns 0. Input loading is left to load_input, which sets its own status. render_picture then fills one byte vector with the whole 1600 x 1600 picture in TGA order. write_picture sends a fixed TGA_HEADER, built at compile time from IMAGE_SIDE, and then the whole buffer in a single write. Every message goes to the log, which main points at stdout. So a person or a script sees only "Usage" and status 0 after a typo, and nothing on stderr when the input is missing.

I want run_mirolt to take a second stream, `errors`, which main sets to stderr. main should also go through start_tool, probably so it shares argument handling with the other tools. Parsing moves to split_command_line, and options are read before the names. -h or --help prints the usage line and the help text and exits 0. --version prints TOOLS_VERSION and exits 0. Any other option prints a line to stderr, then the usage line, and exits with USAGE_ERROR (2). A name count other than two also gives 2. Options are handled in order and the first one decides, so "--bogus -h" counts as a usage error. That is acceptable, but the help text should say that options come before the names, and "--" must end the options.

The actual work moves into its own render function so that run_mirolt can wrap it in one catch of std::bad_alloc. That catch writes "Out of memory." to the log and returns FAILED. Before reading anything, render asks same_file whether the output is the input. Opening the output truncates it, so without this check the collision file would be lost after it had been read. If the input cannot be opened, the log gets "Couldn't open." and stderr gets the strerror reason; the status is NOT_OPENED (-1). Other read errors, and output failures, use input_failure_text and output_failure_text so their wording stays in one place.

For the picture I separate "which polygon owns this pixel" from "what colour that is". render_owners fills a uint32_t per pixel, top row first, with NO_POLYGON where no polygon contains the point. plain_picture then turns that into a palette picture. Another approach would keep render_picture and add features around it, but that ties the renderer to TGA byte order and to the shading rule. With owners plus a palette, TGA becomes just one output format. tga_header takes the side as an argument instead of using a constant. write_tga converts rows in blocks of 64, so each block is one write and no full-size byte copy of the picture sits in memory next to the owners. The final block is cut short with std::min. The colours stay the same: red 255, green 10 * k modulo 256, blue 40, written blue, green, red, with rows from the bottom up.

Other code has to follow. The header needs the new declarations. The render tests and the fuzz target have to build the TGA bytes through tga_row row by row and compare them with reference_picture, whose comment should now say it produces the stored TGA layout. The preparer refuses a polygon with no edges, so those tests need a raw no-edges record inserted by hand instead of going through the preparer.

The tests should check that the row-by-row output equals the reference picture, including files that contain a no-edges record. They should cover each exit status: 0 for help and version, 2 for an unknown option or a wrong name count, -1 when the input cannot be opened, and 1 when the output is the same file as the input. They should also check that "--" lets a name beginning with "-" through, and that the error text goes to the errors stream and not the log.